The barcode tests check the same things in several places. The manual's worked examples are compared at the encoder level against hand-copied normalised data and character values. Some postcard and encoder tests repeat checks that other tests already make. The shared sample file carries fields and a helper that only that encoder test needs. The suite should be leaner. Each worked example should be stated once, as its column text and expected bars, and checked end to end. Overlapping tests should go, so that a change to the encoder breaks one clear test and not several copies.

The shared barcode sample support declares `WorkedExample` with four fields: the column text, the normalised data, the 21 character values, and the bar string with blanks between groups. Only the encoder test `WorkedExamplesOfTheManual` reads `data` and `values`. It compares them with `Symbol::data` and `Symbol::values` and then compares the bars through `letters()`. That helper calls a separate `letter()` switch that maps each `CustomerBarcode::Bar` to L, A, D or T.

The trouble is duplication. The data and values are intermediate results. They are already covered by the normalisation test, the check-sum test in `CutsAfterTwentyCharacters`, and the libzint comparison. The part a reader can actually check against the manual is the bar string. I want the worked examples read back from the printed page in the postcard tests, so the encoder-level test goes. The structure then keeps only `input` and `bars`, and the encoder file's header comment should say where the worked examples now live. I also drop `PointSizeIsHeldToEightToEleven`. The postcard size-rule test already measures bar pitch and heights on the page at eight, ten and eleven points. A few postcard tests overlap other coverage too: offsets, the column as text without the option, and the findings wording. The findings wording is better pinned by the print run's stderr, which now lists ranges such as 宛名 31～33 for three records with bad characters, 34 for a missing seven-digit postcode, and 35 for empty data.

For `letters()`, a switch is more than the job needs now that it has one caller. Indexing "LADT" by `int(b)` is shorter, but it depends on the enum being declared in the order Long, Upper, Lower, Timing. The comment says the letters are in the order of the enum. I still need to confirm it against the enum in `CustomerBarcode.h`, because a reorder there would silently swap letters, and every comparison against the worked bars would then fail loudly. That failure is acceptable. The cast is also safe only while the enum has exactly these four values.

The postcard height check currently collects distinct heights with a tolerance loop and asserts three. I am switching it to integers: scale each height by ten, round, sort, make unique, and compare the whole vector with the expected timing, semi-long and long heights. Now a stray fourth height or a wrong one shows up as a readable vector mismatch instead of a size assertion followed by near-checks.

Any test that still reads the worked examples must expect the bars as start, 20 data characters, check character and stop, with blanks removed through `withoutBlanks`. The postcard side should decode what it draws back into letters and compare with that string for all three examples. Anything else that uses `WorkedExample::data` or `values`, or calls `letter()` directly, needs a look, since those fields and the helper go away.